The direct print command, which the MFC viewer offers as print-without-dialog, needs to work: after a snap it should send the current image straight to the printer as already set up, with no print dialog in between. It has no menu item. This matters for callers that run the command without a user to answer a dialog.

The command probably either falls through to the ordinary print path, which shows a dialog, or is not handled at all. Both are wrong for a command whose whole point is to skip the dialog. It should reuse the application's printer object, the one the ordinary print and print setup work from, and print one page with the view's image on it, just as ordinary print does once its dialog is confirmed. I plan to share that drawing code, not write a second page layout. The command has no menu entry, so it should reach the handler only through the frame's command execution. Whether that routing already exists for commands without an action still needs a look.

The test should take a snap from the exact simulated camera and size the client to 320 by 240. It should point the application's printer at a PDF file in a temporary folder at 96 dpi and check that no action carries the command. Then it runs the command and reads the PDF back. It should pin one page, one image, and an image rectangle near 0,0,320,240. A dialog would block the command, so if the command returns and the file has its one page, no dialog was shown.